Make and unmake update every incremental field of the board by differences only, so a slip in any one field can go unnoticed until it corrupts a search far from where it started. Debug builds should check, after every move made or taken back, including null moves and castling, that the whole board still agrees with a full recomputation. That way any test run in debug mode checks each move it plays. Tests that make illegal moves on purpose must not trip the check. Other builds must keep full speed.

Right now makeMove, unmakeMove, makeNullMove and undoNullMove update the hash, placement score, state record and piece sets by differences, and nothing checks the result. Castling returns early on both the make and the unmake path. So a check only at the end of each function would miss castling. It has to run before each of those early returns and at each normal exit, which makes six call sites. The board already has an isConsistent method, which presumably recomputes everything from scratch. I want it asserted at each of those exits, but only in debug builds, where CMake defines ORVATH_CHECK_BOARD.

I could wrap every call site in an #ifdef. I'd rather convert the macro once into a constexpr bool and have a small helper in the anonymous namespace do its work under if constexpr. The call sites then stay plain calls. The body still gets compiled and type-checked in every build, and in release it folds away to nothing. The parameter needs [[maybe_unused]] so release builds don't warn about it. The check also uses assert, so this file needs <cassert>. That also means NDEBUG would silence it, which is fine, since the flag belongs to debug builds anyway.

The tricky case is illegal positions. Tests make pseudo-legal moves on purpose to see whether the mover's king is left attacked. The checkers recorded for such a position mean nothing, so isConsistent could fail there even though nothing is broken. After a move, the side that just moved is sideToMove ^ 1. I find that side's king with kingSquare and call the position legal when the king is NoSquare, or when attackersOfSquare at the current occupancy, intersected with piecesOfColour(sideToMove), is empty. Only legal positions get asserted. The NoSquare case covers test positions with no king. After unmake or undoNullMove the same test applies to the restored position, and that position is normally legal. Null moves probably only happen when the mover is not in check, so they pass the test as well.

No other code in this file has to change. The build has to define ORVATH_CHECK_BOARD for debug configurations, and that still needs a look in the CMake files. As for tests, the existing suite of make and unmake sequences, perft for instance, already exercises the check in debug. A focused test would be worth adding too. It should make an illegal move and confirm there is no assertion, then run castling and null-move round trips and confirm they pass.